The book and menu programs each carry their own copy of the same module start handler and the same five-entry module handler table. The two copies differ only in the order of the program's handler and the OLE hook. That duplication should go, and one shared definition should serve both programs, so they cannot drift apart.

Today BookGlobalsInit and MenuGlobalsInit have identical bodies: with flag 0 they call platform::BuildProgramGlobals, and with any other flag they return. Each program also builds a static moduleHandlers() vector by hand, with the same three class library entries (LibraryFileManagers, LibraryEditWindows, LibraryErrorWindow) at the end. The only real difference is the first two slots. The book puts OleModuleHook first and its own handler second. The menu does the reverse. I keep that order by having the shared table builder take its first and second handlers as parameters, rather than fixing one order. A fixed order would quietly change one program's start-up sequence.

The start handler moves into the platform's program-globals header, which now needs Module.h for ModuleHandler and <vector>. I keep the old per-program names as constexpr function pointers aliasing the shared handler, so callers still compile. A small related fix: CheckVersion should compare against kRuntimeMajorVersion instead of a literal 5. The refused-version test should set the runtime version relative to kBookRuntimeMinorVersion, not to a magic number.